A backup runs on a thread of its own, but today that thread uses the caller's database connection: it checks the target, reads the database name and ends leftover locks through it. That connection belongs to the window's thread. The backup thread should need nothing from the caller's connection once it starts. A target where the database lives should be refused at once, before any thread starts.

Today `backUp` takes a `store::Database &` and does everything through it. It refuses a target where the database lives via `store::isDatabasePlace`, ends a lock a killed program left, and passes `db` to `writeLocal` and `writeFromServer`, which read `db.name()`. `BackupRun` captures `&db` in the lambda it gives to `QThread::create`, so the window's connection is touched from another thread while the window carries on. The copy itself already opens its own `locker` connection. Only the preliminary steps and the name really need the caller's connection. So I split `backUp` into two steps. `prepareBackup` runs on the caller's thread and returns a small `BackupSource` holding the resolved file name and whether the database is local. A second `backUp` overload takes that source, so the thread only copies. The old signature stays for callers that run everything on one thread. `Progress` moves into the header so both overloads share it.

`endLeftBackup` gains a `Database` overload that does nothing for a server database, since another workstation's backup may be running there. The file-name form stays for the thread. A failed or stopped copy should also try the unlock again and tell the user if that fails too. The test should copy while another connection writes items and files. It should check that the copy has no damage, holds what was committed before the copy began and nothing committed after, and that the writes really overlapped the copy.